The suppression of per-parameter change tracking is stored as an absolute millisecond-counter deadline, and it misbehaves when the 32-bit counter wraps, roughly every 49.7 days. A window opened near the wrap can end early or late. Each suppression should last exactly its requested length, wrap or not, and a later request should never shorten it.

Right now setStateInformation and captureBaseline add the suppression length to juce::Time::getMillisecondCounter() and pass that absolute deadline to extendChangeSuppression. That function raises an atomic uint32 with a compare-exchange loop only while the new value is greater. parameterChanged then skips a change when the counter is below the deadline. Near the wrap, the addition overflows to a small deadline, so the plain unsigned comparisons are wrong. The window can be dropped at once, and a raise can be refused or can shorten it. I will change extendChangeSuppression to take a length and measure "now" inside. The window becomes a wrap-aware SuppressionWindow with extend, contains and clear, so callers no longer do the arithmetic.

In this file the restore path passes restoreSuppressionMs directly, and the reset at the end becomes clear(). The counter must be injectable so a test can pin the cases. Those are: a window that spans the wrap with a change before it, after it, and after its end; a window that ends before the wrap; a raise across the wrap; a shorter raise that keeps the longer window; and ordinary cases far from the wrap.